The catalogue view has no record of which disc's catalogue file it is showing once that file is loaded. The window therefore cannot tell which disc is on screen. When a disc is renamed in maintenance, the view should keep knowing its catalogue under the new name. Text that does not come from a file should count as no file. Callers with UTF-8 bytes should also be able to hand over long texts without an extra conversion.

Today CatalogueView::loadFile passes the path to LineIndex::load and then drops it. setText converts a QString into bytes inside LineIndex, and clear empties the index, but neither leaves any record of where the text came from. Other code, such as the browse panel explaining a missing folder or maintenance following a rename, has no way to ask which catalogue file is on screen. I'll keep the path in Private. It is set on a successful load or by fileMoved, and cleared by a failed load, setUtf8Text and clear. setText funnels into setUtf8Text, so all three non-file paths end up with it empty. A fileMoved call lets the maintenance panel update the path after a rename without reloading the file.

LineIndex already stores UTF-8. A setUtf8 that takes the QByteArray by value and moves it in avoids converting to QString and back for large texts. setText can then be a thin wrapper over it.

The maintenance test should check that the view's file name follows a rename and then follows its undo. It should also check that a failed load or setText leaves the path empty.